Screen-reader placement words and the focus frame now show after every drop, even when a sighted player drags a piece with the mouse. They should come only from keyboard play. Mouse players get clutter and a frame that looks like a second selection.

Right now Picture1_MouseUp calls describePiece on every drop. A mouse drag and a drop by the keys both end up there, because dropPieceByKey routes through Picture1_MouseUp. A mouse player sees where the piece landed, so hearing whether it is in place after every drag is noise. The keyboard player is the one with no other cue when the placement sound is off. So I move the describePiece call out of Picture1_MouseUp into dropPieceByKey, after the mouse-up handling. It runs only if the piece is still visible and TimeIsUp is 0, because the drop may have finished the game or the time may have run out. In Picture1_MouseUp I clear the accessible description instead, so a piece the keys once described says nothing stale after a later mouse drag.

The focus frames in PictureBox and StretchImage should also wait until keys are used and go away on a mouse press. That goes through a shared cues helper. The test should pin down several things. The frame is absent at start and appears after a key. A keys drop in place reads "正しい位置にあります". A mouse drag into place leaves no description and no frame. A key press brings the frame back.